When a talk is presented today, nothing of how it went is kept. Leaving the presentation puts the user straight back on the start panel, with no record of segment timings and no way to see how the run compared with the plan. Each presentation should be kept as a rehearsal. Before the start panel returns, a report of that run should appear, with a "Use as Plan" choice and a "Back" button.

Right now `present` checks for an empty script. It can go full screen if the preference asks for it, and it inhibits the screen saver. Then it runs `run_presentation` with a close-box callback that asks about unsaved changes, releases the screen saver, and leaves full screen. Nothing observes the run, so there is nothing to keep or show afterwards.

I'll build a `Rehearsal_recorder` over the script, stamped with `std::chrono::system_clock::now()` as the start time, and pass its address into `run_presentation` so the loop can feed it events. Passing a pointer rather than wiring recording into the loop itself probably leaves other callers free to pass none. After the screen saver is released and full screen is left, I call `review_rehearsal` with the window, script, events and platform plus the recorder. The report then shows on a normal window, before control returns to the start panel.

A short run probably shouldn't count. The close-box test now expects a report after 25 seconds, so the recorder or review needs a threshold, which still needs a check. The "Use as Plan" caption is wider than a standard button, so the bottom-row placement has to accept per-button widths. That panel also needs a new event code. Tests should pin down two things: the report appears before the start panel, and exactly one rehearsal is stored under the script's rehearsal folder.